The resync search in the damage walk accepts a single passing frame that ends within the file's last word as a real frame. That is a 2^-15 chance on random bytes. On sparse data, where three bytes in four are zero, roughly one search in forty takes such a frame by chance, so false frames end up in the damage map. A lone run ending the file should need stronger evidence before the search accepts it.

Walker::Accepted counts evidence in units of kLengthFieldBits per decoded frame. Once it has at least one frame and AtCleanEnd(bit) holds, it accepts when the evidence reaches kEndMatchBits + 5, with kEndMatchBits at 15. That bar is met by one frame. On low-entropy data this lets chance through far too often. I'll raise kEndMatchBits to 35 so that two frames are needed. A lone last frame behind damage is then left to MapDamage's step over the failed frame. That step tries one place instead of every place, so one frame there carries real weight. Lowering the threshold only for sparse data would need a way to measure entropy, so I'd rather fix the count.

AtCleanEnd probably also holds for a run that ends beyond the file's end. Only a run that ends within the last word, not past it, should get the end weighting, so I'm adding the condition bit <= fileBits_. The comment on Accepted needs rewriting to match. The every-N damage test should move to 101 frames so that its last damaged frame isn't followed by just one frame. A new test should zero every 7th length field in 100 frames, so frame 98 is the last one damaged, and check that frame 99 is not taken.